The level bank's loading step hands back a finished display caption for the start screen's label 7: "任务模式" on the first run, otherwise "第N关". Callers then have to re-parse that text to find the level. The step should report the level to offer for resumption, or none on the first run. Wording and display should stay with the game state and UI.

Right now LoadLevelBank begins with the mission-mode caption. On the first run it writes the FirstRun setting back to false, and on later runs it replaces the caption with LevelMenu::CaptionOf(StoredMissionLevel(settings_)). It then stores the first entries, starts Timer18 and returns the string. Because the result is text, MouseInput::StepLevel reads label 7 back, parses the number after its first character and writes a fresh caption. Sitting this far from the UI, the bank should not be producing Chinese captions. So I'm returning std::optional<int> instead: nullopt on the first run, otherwise the stored level. I'm not adding a sentinel int such as 0, because an empty optional states the first-run case explicitly. The caption constant can then be deleted.

Everything else stays as it is: the FirstRun rule, where only an exact "true" is rewritten; the fallback to level 1 for state outside the bank; the lenient parse, where " 1999x" gives 1999; and the timer arming. Callers need to change so they keep a resume level in the game state and build the caption from it there. StepLevel still needs a look, since the first run shows no arrows. The tests should pin down nullopt on the first run and the exact integers 12, 1, 7 and 1999 for the existing cases.